The screenshot program covers the main window, the message boxes, the wizard and the record dialogs. It does not cover the database properties dialog or the dialogs for editing a folder's fields and sections. A reviewer who wants to see the whole program still has to build it, make a database and click through these by hand. The screenshot run should also save the properties dialog for a new database, the General and Cloud pages for an existing one, and the field list, field, system field and section dialogs. Each one should be captured with realistic content and closed without changing anything.

The screenshot program opens each window and saves it to a PNG. Modal dialogs are intercepted through qv::ModalDialogHook, which receives the QDialog while it is on screen. main runs a fixed sequence: the main window, the options and generator, ShotsDialogs, and ShotsRecordDialog. Nothing in that sequence opens the database properties form or the field and section editors, so those windows never show up in the output. The header comment also still describes only the frames and record dialogs. I will widen it to "every dialog of the program".

For the properties dialog, the natural entry point is TDataView::EditDatabase. It goes through the TDatabaseEditor, and that editor builds its form through OnCreateUI. The main window probably binds OnCreateUI itself, but I don't want to depend on that here. I will set it to TDbPropsForm::Create only if it is still empty. The first shot is EditDatabase(nullptr, false), which gives the form for a new database. The second reuses the "Home" database that the frames shots created. I will find it by name in DatabaseList and check IsOpen before using it. If it is missing, I print a line to stderr and move on, because aborting the whole run would lose the later shots. Inside the hook I fill in a description, save the General page, switch Pages to tabCloud, tick cbCloudSync and choose the second provider so the cloud controls are enabled, then save again. Every run ends with the Cancel button, so the database is never modified.

For the field dialogs I want a clean database. The folder should be made from the "Web accounts" template so the list has real fields, including a system field like "Created". I create a database named "Fields" the same way the earlier shots do: register the ciphers, load Locations, make the first location directory, and save a vqbase3.dat file under GetUsableFolder(true). Then I refresh with rfScan and look the database up by file name, not by name, so it cannot be confused with another entry. After that I open it with its password, add the template folder and make it the current folder.

The field list editor needs TFieldsEditorForm::BindEditor called on view.FieldListEditor(), because that binding is what lets CustomizeFields show the form. The sub-dialogs open modally from inside the list dialog's hook, which means the hook runs again while it is still active. So the hook has two branches. When it receives the list form, it selects "URL", saves the list, then triggers acAddField, acProperties (with "Created" selected) and acAddSection, setting the output filename before each one. When it receives any other dialog, it saves it under the current filename. Every dialog is rejected afterwards. Capturing `name` by reference is what carries the filename across the nested calls. Selection goes through findItems with MatchExactly followed by setCurrentCell, so if a field name is missing, the selection is simply skipped rather than crashing.

Afterwards I clear the hook and the current folder and close "Fields" with DoCloseDatabase, so it doesn't leak into anything run later. The two new functions go after ShotsRecordDialog in main. That order matters, because ShotsDbProps depends on "Home" still being open from the earlier shots. I need to include DatabaseEditor, AddFieldForm, AddSectionForm, DbPropsForm, FieldsEditorForm, QTableWidget and QPlainTextEdit. While I'm in the include list I will sort it, since it has accumulated duplicates like QPushButton.

For verification, running scripts/screens should produce dbprops-new, dbprops-general, dbprops-cloud, fields-list, field-new, field-system and section-new. Each file should show the expected form. The run must not block on an unanswered modal dialog, and it must not leave any edits behind in "Home".